Each name kept over RFC 2136 goes to its server in its own UPDATE today. Names that share a zone, server and key should go together in one message, so the serial moves once per applied update. A refused key should fail every name in the message and change nothing.

Today DnsNameKeeper holds one target's settings, its DnsBounds, and a QString m_zone that it fills once when the zone is not configured. It publishes one name's A or AAAA record per call. DnsBounds is declared in this header, so anything else that needs the exchange bound has to include the keeper. I am moving DnsBounds next to DnsTargetSettings so that a batch publisher can use it without that include. The keeper then delegates to an Rfc2136Batch member, which also keeps the zone once it is found. That way there is one code path for sending and zone discovery, not a single-name path plus a separate batch path that could drift apart.

The batch groups names by rfc2136BatchKey. Names from the same zone, server and key share a key. The key must not contain the secret, and for dyndns2 it is empty. A name that is already current is not sent and reports AlreadyCurrent. The other names in the message all get Published, or all get Failed with sent set and the server's reason, such as BADSIG. The tests should pin down the key rules, this all-or-nothing outcome with the serial unchanged on refusal, and a rise of exactly one in the serial when the update succeeds.